Two behaviours of the report manager host have no tests, so a regression would go unnoticed. First, the screen preview is expected to open maximised at 100 % zoom, but nothing checks this. The existing test only reads back the rendered text. Second, when the designer fails during a layout, the outcome depends on the kind of error. Any error must roll the connection back to the report store. A failure the explorer does not own must propagate to the caller. An ordinary Exception must be shown to the user as a message, and the command must continue. The tests should check both.

Today the preview test calls Preview("Labels", 1, "c.cust_no = 7") and only checks that "Only labels" appears in the output. A comment says the window opened maximised at 100 %, but no assertion backs it up. The driver can hook a window as it is shown through OnShow, so I can register a handler for kPreviewWindow. The handler casts the form to TppPreviewForm and asserts that WindowState() is wsMaximized and that Viewer().ZoomSetting() is zs100Percent. It then calls RunUnattended() so the preview finishes without a person present. This needs the preview_form header. Afterwards, PendingActions(kPreviewWindow) should be zero, which proves the handler was consumed and the preview did not silently bypass the window. I am rewording the comment to match what is now checked.

For layout, the design test already covers saves and commits, and a failed design that is rolled back. It does not separate the failures the explorer handles from those it does not. I will add a test that makes the designer window throw from its OnShow. With a std::runtime_error, LayoutReport should rethrow it. With an Exception, LayoutReport should return normally, and MessageTexts() should contain exactly "The user's failure". The test's comment also says "not rebuilt". I don't assert that directly, so I should check nearby tests to see whether a rebuild counter exists that could pin it down.

In both cases Manager().DatabaseName() must still equal StoreName() afterwards, so that a failure cannot leave the connection pointing elsewhere. The order of the two cases matters. Running the uncaught case first shows the state is sound enough for a second layout to run and report its message. If the host does not yet behave this way, the layout code in the manager will need adjusting too. That probably means a catch that restores the store connection and then either rethrows or shows the message, depending on the exception type.